Formula evaluation wastes work on parts of a formula that depend only on the low row bits, those that select a word inside a block (bits 0 .. 12). Such a subexpression has the same value in every block, yet the group program recomputes it for every group of every block. Deep formulas whose low-bit parts are large pay for this on every block. I want those parts computed once per formula and reused, with results matching what is produced today. The extra memory per formula must stay bounded, at about a megabyte.

A table operand today names row bit `bit` (6 .. 12) and a `negated` flag. The kernel reads it from the constant kTableColumns, at the group's offset `first % kTableWords`. So the only block-sized values a step can read are the seven variable columns and their negations. Every other value is rebuilt on the group stack, step by step, for every group. A subexpression that reads no row bit at or above 13 repeats identically in each block. Its whole kTableWords-word result could be computed once and read back exactly the way a variable column is read. The constant table cannot hold such values because they differ per formula, so each formula needs its own columns.

I'll drop `bit` and `negated` from EvalStep and put in a `uint16_t column`. That is an index into the formula's column storage, kTableWords words per column. EvaluateGroups and RunGroups take a `columns` pointer, and TableOperand becomes `columns + column * kTableWords + first % kTableWords`. The compiler keeps a store seeded lazily from the constant variable columns. I'm exposing them through a new TableColumn(bit, negated) in this header. While compiling, I track whether each stack value depends on a high bit. A block-only value is evaluated over one block and its steps are replaced by a single push of a new column.

Negation still has to work. A column's complement is made once, and the two are linked so that negating again gives back the original. The store is capped: a HasRoom check keeps it to about a MiB, and past that the compiler must fall back to emitting plain steps. Values depending only on bits 0 .. 5 are uniform and stay constants. Every caller of EvaluateGroups has to pass the formula's column data. Whether the word-batch path reads table operands still needs a look. Tests should check, against a reference truth table, formulas with large block-only subexpressions, negations of folded values, mixes with high bits, and formulas big enough to hit the column cap.